The connection settings screen always opens with the file database option selected, even when the installation stores its data on a server. If someone opens it on a server till and presses "Guardar" without touching anything, the till quietly switches to a local file and the shop's data splits in two. The screen should open on whichever option is actually stored. Separately, a file database placed on a network share is risky, and nothing tells the user. They should be warned on the screen while typing the path, and again when they save such a path.

Today loadSettings reads the stored ConnectionForm and fills the path and server boxes. After that it unconditionally checks optJet4 and calls setServerMode(false). The stored choice, stored.sqlServer, is simply ignored. Because save writes whatever option is checked, opening the screen on a server installation and saving straight away flips the stored row from server to file. That is the data-splitting trap. The fix is to remember stored.sqlServer in a member, m_storedServer, and use it both to pick which radio button to check and to call setServerMode. I am not adding a separate "don't change mode on save" rule in save(), because the screen itself should reflect the truth, and the user can still switch deliberately.

For the network share I want one helper, checkNetworkShare. It trims txtPath and shows lblAvisoRed with networkShareWarning(path) only when the file option is active and onNetworkFileSystem(path) is true. Otherwise it clears and hides the label. It needs to run in three situations: whenever the path text changes (a textChanged connection), whenever the mode switches (calling it at the end of setServerMode, which the radio toggles already go through), and on load (setServerMode covers that too). Checking !optSQL->isChecked() rather than m_storedServer matters, because the user may toggle modes after opening. The label has to exist in the form, and onNetworkFileSystem and networkShareWarning need to be available. Startup probably reuses the same warning.

In save, after the missing-secret-store warning, I add a dialogs.warning with the same text when the file option is chosen and the trimmed path is on a network filesystem. It is only a warning: saving still proceeds, shows the restart message and ends the program. This is because some shops may knowingly use a share.

The test that opened in file mode has to be inverted. A stored server row opens with optSQL checked, txtPath and cmdBrowse disabled and the server boxes enabled. Toggling to file and back works. Saving untouched keeps SQLSERVER at 1 and ACCESS at 0 with the server name intact. A file installation still opens on optJet4. A second test should pin the warning: the label is visible only for a network path in file mode, and save emits the warning dialog.